Several rank sources each carry their own copy of the same "make this ASCII text lower case" logic: a local helper in the rank-count code, and inline transform-and-tolower loops elsewhere. They should all share one lowercasing routine, so host names and rank names are folded the same way everywhere and future fixes land once.

In this file an anonymous-namespace Lower takes a string_view, copies it and runs std::tolower over each byte as unsigned char. WithoutScheme uses it on the host part of an address, everything after the scheme up to the first '/', '?' or '#', and leaves the path in its letter case. HostName lowercases the text and then strips trailing dots. ShownHost in the result list and the name attribute in ReadRankDefinition repeat the same transform/tolower loop inline. I delete the local helper and the cctype include, include core/app/Helpers.h, and call its LowerAscii. It takes a std::string, so I build one from the view at each call site.

I still need to look at how LowerAscii treats bytes outside ASCII. std::tolower follows the current locale, and if the shared helper maps only 'A' through 'Z', results could differ under a non-C locale. The include of <algorithm> stays, since std::min still needs it. A test should pin down that a mixed-case host with a trailing dot becomes lowercase with the dot gone, and that in WithoutScheme the path, query and fragment keep their case.